Stepping through employees one at a time (next, previous, or jumping to an id) feels slow. Each step asks the database twice: once to find which employee comes next among those the operator may see, and again to read that employee's full row. The second statement also has the id written into its text, so every employee produces a different statement to prepare. Stepping should cost one trip and reuse one prepared statement. It must still show the same columns as the list and skip employees outside the operator's departments. At the ends of the list it must still report that nothing was found.

Today FindEmployee builds a condition on e.Id (equal, greater or less, depending on direction) and an optional ascending or descending order. It runs a probe select of "top 1 e.Id" over employee joined to empjoin, with DeptRestriction() appended. It takes the id it finds, or 0 when the probe is empty, and puts it into a TEmployeeWhere's EmpIdFld. It then calls BuildEmployeeQuery to open the real set with the list's full column set. So each step costs two round trips. Inside BuildEmployeeQuery the id goes through integerEquals, which writes it into the SQL text, so the server sees a new statement for every employee and cannot reuse a prepared plan.

The fix is one statement that both finds and reads the employee: "select top 1" with the list's columns, the full employeeFrom joins, the direction's condition with the id bound as :Id, DeptRestriction(), and the order. The text then depends only on direction, never on the id. I'll expose the builder as EmployeeStepQuery returning a TEmployeeQuery (sql plus params), declared next to FindEmployee in the header. That lets tests check the statement without a database. FindEmployee becomes opening that query on a TEmployeeSet and reading the employees.

To keep stepping and the list from drifting apart, I'll move the column list out of BuildEmployeeQuery into a helper, employeeColumns(). It keeps the current-year arithmetic for Age and AgeOfWork exactly as it is now, and both queries prepend their own "select " or "select top 1 ". I could have kept the two-step shape and only bound the id in the second query. That still leaves two trips, and I'd rather not. Separately, I'll change the EmpIdFld branch of BuildEmployeeQuery to bind the value through withValue with " and e.Id=%1" rather than integerEquals. Other callers that filter by a single id then also get one statement text. I need to confirm that withValue turns %1 into a named placeholder and adds the value to b.params(), which is what the rest of the builder seems to expect.

Edge cases. At either end of the list, or for an id the operator may not see, the old code fell back to an id of 0, got an empty set, and returned false. The new statement simply returns no row, and Open returning 0 still leads to false. DeptRestriction() was written against the probe's aliases e and j. employeeFrom defines both with the same meaning, so the restriction should still apply. One difference needs a look: the old second query returned every joined row for the found id, for example if emptrials or department joins ever multiply rows. "top 1" now caps the result at one row. That matches what the header promises, but I should check that ReadEmployees never relied on more than one row per employee.

Stepping also pays for what happens after the read. Alongside this, the view sets a line edit's text only when it actually changes, since most boxes repeat from one employee to the next and relaying them out is wasted work. LoadPhoto will read the photo bytes directly instead of filling a dataset. Those live elsewhere, but they serve the same goal of making each step cheap.

Tests should pin down several things. EmployeeStepQuery yields identical SQL for different ids in the same direction, with a single parameter named Id carrying the id. Direction 0 has no order clause, a positive direction orders ascending with e.Id>:Id, and a negative one orders descending with e.Id<:Id. The department restriction appears in every case. The statement selects the same columns as the list query. For BuildEmployeeQuery with EmpIdFld set, the id should appear in params and not as a literal in the text.